The export summary has a failure clause that can come out wrong. It is gated on the failed count, so when that count is nonzero but no failure names were recorded, the message shows empty parentheses. The suffix should appear only when there is a named failing document to show.

Right now ExportOutcomeText builds the failures suffix whenever result.failed is nonzero. It then reaches into result.failures with a fallback to an empty std::string in case that vector is empty. So the guard and the data it reads are checked separately. If failed and failures ever disagree, the user sees "N 个文档导出失败 ()" with empty parentheses. The comment says the first failure names its document, so the clause only makes sense when a name exists. I'll make the emptiness of result.failures the condition and read front() directly. The inner fallback then goes away, and front() is only ever reached on a non-empty vector.

The count shown still comes from result.failed, so the number in the text is unchanged. The opposite mismatch, names recorded but failed at zero, would now print a zero count. Whoever fills ExportResult probably keeps the two in step, but that is worth a look. A test should cover three cases. Both empty gives no suffix. One recorded failure gives its name and the count. A nonzero count with no names gives no suffix.